The engine's shared worker pools (the impulse loader and the processor deleter) are function-local statics. They are made by the first start and live until static destruction when the plug-in is unloaded, so their worker threads are joined at a poorly controlled moment. They should instead end when the module exits and no instance is left, or as the process ends if instances are still alive, with their workers joined. The registerSquirrel failure path also relies on a logging helper that is going away, and needs to keep logging failures, including ones thrown as bare C strings.

Today `enginePools()` returns a function-local static `EnginePools`, so the pools and their threads are torn down only by static destruction during unload. The bitmap load pool had the same shape and is being moved to a holder that the module's exit ends. I want the engine pools on the same footing. They will sit in a `utils::ModuleObject<EnginePools>` reached through `enginePoolsHolder()`. `enginePools()` gets it with a noexcept callback that calls `end()` on the holder, so the pools can probably be ended at module exit rather than left to static destruction. The member order stays as it is, so the deleter still goes first. I could keep the static and add an explicit shutdown hook, but using the same holder as the bitmap loader keeps one mechanism for both. One edge case needs a look: whether a start after the pools have been ended makes fresh ones. I also need to check that nothing keeps a reference to the old pools across that point.

The other part follows from `AudioPluginBase::logFailure` going away. Failures now go through the host-call guard in HostCallGuard.h, which `guarded` wraps. The registerSquirrel handler currently catches `std::exception`, `const char*` and everything else itself and calls `logFailure`. I'll run it through `guarded("registerSquirrel", …)` instead. A `const char*` would otherwise probably land in the catch-all and lose its text, so inside the lambda I convert it to a `std::runtime_error`, substituting "unknown exception" for a null pointer. The handler still returns true either way.

A test should check three things. A `const char*` thrown by `registerSquirrelApi` is logged with its text. A null pointer logs "unknown exception". The engine pools' workers are joined when the module exits with no instance left.